The host's local files can only be read or written onwards from where they are. A WAV input is being registered, and it needs to jump to a byte offset inside a file, for example to reach the data chunk or a requested sample position. Local files should support moving to an absolute offset. Streams that cannot do this should report that they are not seekable.

The local file class wraps an std::fstream. Its write clears the stream state, writes and flushes, and throws exception_io naming the path on failure. Nothing moves the position. The base stream interface is gaining a virtual seek. By default it checks abort and throws exception_io_object_not_seekable, so forward-only streams keep that behaviour with no extra code. Local files need an override. In a file stream the get and put positions are one position, so a single seekg is enough. I don't need a separate seekp.

In the override I check abort first. Then I clear the stream state, because a read that hit end of file leaves failbit set, and that would make the seek fail. An offset of uint64_t can exceed std::streamoff, so I compare it against numeric_limits<streamoff>::max() before casting. Any out-of-range offset or failed seekg throws exception_io with the path. That needs <limits>. Tests should cover these cases. Seeking after reaching EOF works. A read after seeking returns bytes from that offset. A seek past the end succeeds, and the read after it returns nothing. A huge offset raises exception_io.